Checking for and downloading an update freezes the program. An hourglass sits over everything while the host is asked, and the windows ignore the user until the transfer ends or a fixed deadline runs out. A slow but working host can therefore be cut off partway, and there is no way to stop a transfer that drags on. A check at start should not hold up the program at all. A check or download started by hand should show how far it has got and offer a cancel. Separately, when the updater could not put files in place while the program was closed, nobody is told; the next start should say so once.

Today both update paths wrap their network work in a THourglass. RunStartupUpdateCheck holds it around CheckInternetAvailable, FetchUpdateInfo and HasNewerFiles. RunUpdateCheckByHand and DownloadAndRun do the same around their fetch and DownloadUpdateFiles. Underneath, Get runs a local event loop that excludes user input and is ended by a single deadline timer. So the user sees a frozen program, and a download that is progressing but slow is killed when the deadline fires. The fix in Get is to replace the deadline with a silence timer that is restarted by every sign of life from the host. Get also drops the input exclusion and gains a Cancel that aborts the current reply. This file has to adapt the callers to that.

Once windows keep answering during a request, reentrancy becomes possible. The start check now runs silently and without an hourglass, so the user can open the settings dialog and start a check by hand over the same update folder. I'll add a file-level CheckRunning flag set by an RAII guard, TCheckRunning. The start check simply returns false if a check is already running. The by-hand check tells the user one is in progress and to try later. A guard object rather than manual resets keeps the flag correct on every early return, including the CheckInternetAvailable failure inside the by-hand block.

For visible work I'll use TUpdateProgress in place of the hourglass. In the by-hand check it covers only the fetch, after the internet check has already reported its own error. In DownloadAndRun it is primed with the full expected size, AnnouncedBytes plus the updater's size from the manifest, so the bar has a total from the start. The progress window carries the cancel, which sets Update.Cancelled.

That gives two new outcomes to handle. Cancelled is a deliberate stop. By hand it shows UpdateCancelledText as information, and DownloadFailureBox gains a Cancelled case that gives the same text for a cancelled download. At start, a cancel returns quietly. Interrupted means the program is ending. Both by-hand paths then return false with no box, since there is no one left to tell. The test for a download failure puts the Interrupted check before the failure box.

The missing report is ReportUnfinishedUpdate. It reads update/updateinfo.dat under the settings folder, trims each line, and tracks whether it is inside the [APP] section. From that section it takes Run=1 and Done=0. Only when both hold does it show NotInstalledText with a stop icon. If the program waited for the updater, it already told the user; if the move finished, there is nothing to say. To tell it only once, it removes the hand-over file before showing the box. The next update writes its own file anyway. The check runs first thing in RunStartupUpdateCheck, before the server-name check, so the report appears even for a site that names no server. Lines from other sections, such as a [FILE1] Done=0, must not count.

The test should write an updateinfo.dat with an [APP] section and a trailing [FILE1] entry marked undone. It should then call ReportUnfinishedUpdate twice and cover three cases. Restarted and not moved gives exactly one box, whose text starts with the not-installed wording. Waited for and not moved gives none, and restarted and moved gives none. An end-to-end test with a trickling server should pin down the rest. A slow but steady file goes in, a host that falls silent is given up, and a cancel ends with the cancelled box. In every case the window stays responsive.